The shared program launcher can only start a program with no arguments, in the caller's own folder. Because of this, the Linux engine host does not use it to start the panel. It calls posix_spawn itself, and the panel then picks up the engine's ignored SIGPIPE and its log streams instead of getting a clean start. The launcher should take a list of arguments and a starting folder on both Linux and Windows. Each argument must reach the program exactly as given, including ones with spaces or ones that are empty. Every caller, the engine host included, can then use the one launcher.

At the moment startProgram takes a path and an owner-window handle. On Linux, the handle is ignored and the argv holds only the program's path. The code forks twice, so the program is a grandchild that nobody has to reap. The grandchild resets its signal mask and signal handling in becomeProgram and then execs. Any failure in the child goes back over a close-on-exec pipe through failInChild. The engine host's startProcess does not use any of this. It builds its own posix_spawn call with a chdir file action and a cleared signal mask, which means it is easy for it to drift from what the shared launcher guarantees. I want the launcher to take a single description of the launch: program, arguments, folder, and owner window. Bundling these into one struct means callers use designated initializers and only fill the fields they need.

On Linux I must build argv as UTF-8 strings and then a vector of char pointers, and the folder string too, all before the fork. After the fork nothing may allocate. The argv vector must stay in scope for the whole fork. An empty argument has to stay a real empty entry and must not be dropped. If the folder string is empty, the child stays where it is. Otherwise it calls chdir before anything else, and if chdir fails it reports errno through the same report pipe, so a bad folder shows up as a failed start and is not silently ignored. On Windows, ShellExecuteW takes a single parameters string. Each argument therefore has to be quoted the way CommandLineToArgvW parses it back: wrap it in quotes when it contains a space, a tab or a quote, or when it is empty, double any backslashes that come before a quote and escape the quote itself with one more, and double any backslashes before the closing quote. The folder is passed as the working directory.

All the callers change with this. That includes the panel and control tool, which only set the program and owner window, and the engine host, which moves to the launcher. The engine host maps a failed outcome to its code. The Linux test should pin down that the program receives a plain word, an argument containing a space, and an empty argument in that order, and that its working directory is a folder whose name contains a space.